The environment's "replace a file with another" operation shares its name with a Windows API function, which `windows.h` probably defines as a macro. That makes the virtual method unreliable to declare, override and call wherever that header is included, such as the Windows environment and its tests. Give the operation a name that cannot collide, everywhere it is used, without changing what it does.

`Environment` declares a pure virtual `ReplaceFile(from, to)`. It moves `from` over `to` in one step and returns 1 on success, or 0 with `from` left as it was. The POSIX environment uses `std::rename`, the Windows one uses `MoveFileExA`, and the fake wraps the default environment but fails with EACCES when `failReplace` is set. The trouble is probably that `windows.h` defines `ReplaceFile` as a macro for the A or W variant. Any translation unit that sees that header rewrites the declaration, override or call, while others keep the plain name. The override and the call sites then stop agreeing. Guarding the header with `#undef` would be fragile and order-dependent, so renaming the method is the cleaner fix. `MoveOver` says what it does and has no known macro behind it.

The rename has to reach every place that uses the name: the interface, the POSIX and Windows overrides, the fake's declaration and definition, and `WriteReportPage`, which puts the report page in place. Behaviour, comments and the `failReplace` flag stay as they are. The Windows test is renamed to match. It still checks that an existing target gets the new contents, that the source is gone afterwards, and that a second call returns 0 because the source no longer exists.